In the sky levels, a cloud the goo can eat is hard to tell from the clouds painted into the background. Today it is a loose cluster of ovals with a soft bluish rim and a gentle shade toward the bottom, so it reads like scenery rather than an object. A player should pick out an edible cloud at a glance. It should look like every other edible thing: a solid fair-weather cloud with a clear, darker outline, a lit top, a shaded flat base and visible folds between puffs. The sky's painted clouds and mist should stay edgeless haze.

drawCloud currently places six puffs, each an ellipse whose radii come from w scaled by 1.5 and 1.4. It first draws all of them a little larger, by 2.2, in a mid blue-grey, rgb(0.45, 0.55, 0.72), and then paints each body with a vertical blend from k toward a pale shadow colour. The blend is weaker above y. One glint finishes it. The result has no flat underside. Its rim is close in value to the sky, and the inner shading is so soft that the puffs merge into a blob that looks like the sky's own painted clouds. The comment even calls the rim "soft pale", which is the opposite of what an edible thing needs.

I want the cloud to follow the same visual rules as the other edible things: a body with a clearly darker outline. So I am switching to round puffs, eight of them, arranged as a heap that is wider at the bottom. I am adding a flat base at y + w * 0.6 that cuts every puff. I am defining membership once, as an inside(px, py, grow) test: a point is inside if it is above the base plus the grow amount and within some puff's radius plus the grow amount. With that, the outline is a single fill of the union grown by 2.2 in a dark edge colour, rgb(0.28, 0.36, 0.55). Using the union rather than a ring per ellipse means the outline follows only the silhouette and does not draw seams inside the cloud. Sharing one at() helper for puff positions keeps the outline and the bodies in step.

Each body gets a gradient that combines height within the puff and height within the whole cloud. The tops are mixed most of the way toward white and darken toward a shadow colour, which is now derived from k mixed with blue-grey, so tinted clouds keep their hue. To make the puffs read as separate swells, I draw a crease in the outer tenth of each puff's radius on its lower half. The crease appears only where a point 3 px lower is still inside the cloud. That condition keeps it off the outer silhouette, which the outline already handles, and keeps it within the interior where one puff overlaps the next. A translucent band of shadow just above the base flattens the underside, and two smaller glints replace the single one.

For edge cases, every fill region is clipped to min(cy + r, base), and the crease stops at base - 1, so nothing leaks below the flat bottom except the outline's 3 px margin. I still need to check the outline's bounding box, x ± l and y - w * 1.1 to base + 3, against the outermost puffs plus the 2.2 grow. The highest puff top comes close to y - w * 1.1, and the side puffs at -0.74 l and 0.78 l extend by a radius that depends on w. I also need to confirm that Canvas's fill, fillSolid and alpha behave the way I am assuming.

I am not changing the painted sky clouds or the mist. The intent is that those stay edgeless haze, and the contrast comes from the edible cloud gaining an edge.

The art tests should pin this down. For each sky level, the ground tile should show no 32 px patch that differs from the tile mean by more than about two just-noticeable differences, so the repeat does not show. Every painted tile laid over the ground should stay see-through, under roughly half opacity. The edible cloud should have a solid body inside a darker outline. The test header's list of guarantees needs a matching line.